Applying a set of slot edits to a roster is not protected against other programs. The command checks every slot in a trial pass and then writes them, but nothing keeps another program out of the file in between. A slot changed meanwhile can be overwritten with edits that were worked out from data it no longer holds. When a failure happens part-way through the real writes, the error still says "nothing was written", even though earlier slots may already be on disk. Edits should only land on the data they were computed from, and errors should say exactly what was and was not written.

Today `applyEdits` loops twice over the edits: a trial pass with `saveSlot` in dry-run mode, then a real pass. Each call to `saveSlot` builds a fresh `PlayerEditor`, loads the slot, applies the field edits and, in the real pass, writes. Nothing ties the second load to the first. Another process can rewrite a slot between the trial and the real write, or between two slots of the real pass. The edits then get applied to whatever is there now, and nothing notices. On failure the catch blocks either append "nothing was written" (for `SlotConflict`) or give no word about progress at all. That is wrong as soon as the real pass has already written an earlier slot.

There are two causes. One is that no lock is held across the whole operation. The other is that the record each edit was computed from is never remembered. I want both fixed. Unless it is a dry run, I take the roster's lock before the first read and hold it in an optional until the function returns, using `safety.lockWait`. A dry run writes nothing, so it should not block other writers. A lock alone is not enough, though, because another program may not honour it, and a caller may have read the slot long before calling. So I also keep a per-slot basis: a map from slot number to the `Record` that `saveSlot` first loaded. `try_emplace` records it the first time, normally in the trial pass. On any later load, if the loaded record differs and `--force` is not set, `saveSlot` throws `SlotConflict`. The basis is taken by value with an empty default in the header. Callers that read the roster earlier can pass what they saw, and everyone else gets the trial read as the basis.

I could instead re-run the trial immediately before each write, or compare whole files. But comparing the one slot being written catches exactly the case that matters. It also leaves other slots free to be changed by others without a false alarm.

For the messages, I build each error through one local lambda that appends a summary of the results so far. That summary lists only slots from the real pass whose `written` is non-empty, using `describe`, and then names the failed slot and says it and the later slots were not written. In the trial pass, or when the first real write fails, it reads "nothing was written", so the old wording survives where it is true. Slots that reported "no change" are left out of the list, since nothing of theirs reached disk. The `--force` hint stays on conflicts.

Edge cases: the basis must not be updated by the real pass, and `try_emplace` does not overwrite, so a slot's first read stays the reference. A slot that appears once still gets both trial and real loads compared. With `--force`, the check is skipped entirely.

I also add a `faults::crashPoint("before-edits")` after the lock is taken. Then a test can stop the process there with `QB_STOP_AT`, modify a slot or try a second writer, and resume. Tests should pin down four things: a slot changed after the trial but before the write is refused, naming the slot; `--force` overrides that; a failure on a later slot lists the earlier written slots with their offsets; and a dry run takes no lock. The header comment needs to describe the lock, the basis and the part-way message.